The configuration dialog offers editions only up to SQL Server 2005. Newer servers need backups written to a staging directory, which the agent may see under a different path. Users need to choose that edition and enter both paths. The agent must be able to read them back.

This settings module wraps the [sqlserver] section of the settings ini. Today it reads and writes dbconn, the edition integer and the retention options, and the edition defaults to 2. A staged edition needs two more values: the directory SQL Server backs up into, and the same directory as the agent sees it. The dialog reads each one separately to fill its two line edits. It writes both together when OK is pressed with the staged edition selected. So I am adding one reader that takes an agentView flag and picks "stagingdir" or "stagingdiragent", plus one writer that sets both keys. A single writer keeps the pair consistent and matches the AgentSettings setter, which uses the same key names.

The agent-side reader falls back to stagingdir when stagingdiragent is empty. Here I return the raw value with an empty default instead. That way the dialog shows an empty field with its "the same path" placeholder and does not copy the server path into it. Refusing an empty server path belongs to the dialog. The tests should pin down that a cancelled or failed staged backup leaves no staging file behind, and that an unset stagingdir makes the job fail with a clear message.